The app controller does too much. Besides being the game host and the host of the page's services, it also builds and owns the engine jobs, the game clock, the full game review and the training. It exposes them through accessors, with the caveat that they are null when a test attached other collaborators through the seams. That makes the controller hard to reason about and hard to test. I want the controller to know its collaborators only through their seams, with something else owning them. The panel code that reads the engine, analysis, clock and review state should keep producing the same output.

Right now the panel builders take an `AppController` and reach through it for the collaborators: `controller.engineJobs()`, `controller.review()` and `controller.gameClock()`. This applies to `currentScore`, `enginePart`, `analysisPart` and `clockPart`, and to `feedbackJson`, `fullAnalysisPart` and `reviewPart` on the review side. Those accessors only exist because the controller builds the objects itself from `EngineSetup` and keeps `engineJobs_`, `gameClock_`, `review_` and `training_`. I am moving that ownership out to `AppCore`. The controller gets a `BuildCollaborators` in its ports in place of the engine setup and the seams, and it keeps only the seams. Once that happens the controller accessors disappear, so every reader of those objects has to get them from the core.

I could keep thin forwarding accessors on the controller so these functions don't change. That would keep alive the exact coupling I'm removing: the controller would still have to know the concrete types. Instead, each panel function takes `const AppCore&`. It pulls the collaborators from `core.engineJobs()`, `core.review()` and `core.gameClock()`, and, where it needs the game, settings or training state, takes a local `const AppController& controller = core.controller()`. This keeps the rest of each body as it is. Helpers that only need the controller, such as `accuracyJson`, `badgeJson` and `chartJson`, keep their controller parameter. `currentScore` is called from `analysisPart`, so it takes the core as well.

Behaviour should be unchanged. Each null collaborator still returns `nullptr` or falls through the same way: no engine jobs means no engine or analysis part, and no clock or no clock view means no clock part. The training check in `currentScore` still goes through `controller.trainingOpen()`, which now reads only the seam. `analysisFirstMoves` moves inline onto `seams_.engine`, returning an empty list without one. Whether the core's accessors can be null in the same cases still needs checking against how `AppCore` builds things. Callers of these part functions elsewhere, probably the page-state assembly, must be updated to pass the core.

The tests follow. Fixtures call `build(CorePorts{...})` in place of constructing the controller directly, and assertions read `core->engineJobs()` and `enginePart(*core)`. They should pin down that the engine status still reads "ready" after startup. The status text should still be "Quorvel sta pensando…" while searching, the threads limit should still reach `limits`, and the engine choice should still read "builtin" by default. These show the panels give the same output when built from the core.